The signing tool can only sign. A user who wants to check the signatures in a PDF has to use some other program. We want a verify mode in the same command. When /verify is on the command line, the tool checks the document and reports on it instead of signing. A document behind a password has to open the same way it does for signing, with /document-password or /document-password-from. Open failures need to read the same as they do for signing. Without /verify, signing has to behave exactly as it does today.

Today signMain parses the command line into a ParameterMap. It builds a SigningBackend with makeSigningBackend and hands both to runSigning, inside a scope, so the backend is released before anything is printed. There is no other path. A verify run needs its own entry point, which I will call runVerify. I'll declare it in a new header next to this file, and signMain will branch on params.contains(u"verify"). When the option is there, runVerify gets the params and returns a RunResult. The else branch keeps the scoped backend and runSigning exactly as they are, so signing is untouched.

Verifying has to open the document, and that may need a password. The code that reads /document-password or /document-password-from already exists: readSecretOption, plus the Secret struct that wipes its text in its destructor. Both sit in this file's anonymous namespace, so the verify code can't reach them. Copying them into the verify file would give two copies of the wiping and reading logic that could drift apart. So I'll move Secret into the shared header, which then has to include base/secret.h for pdflib::wipeSecret. readSecretOption's definition moves out of the anonymous namespace here, and its declaration goes in the header. The function body doesn't change. It returns an empty string when the option is absent or was read. When the source can't be read it returns "Could not read /<name>-from <source>: <problem>".

Open failures work the same way. describeOpenFailure turns the Pdf error codes into one line for the user. It covers a missing file, a folder, no header, a needed or wrong password, an unsupported security handler, and damage. It lives in the anonymous namespace of the backend file. I'll make it a free function declared in the backend header, with a forward declaration of pdflib::Pdf there. That way a verify run that fails to open a file prints the same wording as signing does. kNotPdf can stay private to that file, because describeOpenFailure is still defined there.

For tests, I'd pin down a few things. A run with /verify must not go through signing. It must not touch the document the way signing does, and it must not take the signing lock. Runs without /verify must give the same output as before. The verify path should accept the document password both inline and through -from. A source it can't read should give the "Could not read /document-password-from" message. Opening a missing or non-PDF file under /verify should give the same reason lines as signing.